The command-line tool needs to keep up with the new distribution settings. Checking a power-law size distribution, a surface-density disc, or Rayleigh eccentricity and inclination spreads can now fail in two new ways. One is a parameter that must be above 0. The other is a zero lower bound, which such a distribution cannot handle because it piles ever more bodies towards 0. Today both failures end up as the bare "not accepted" text. The tool should explain each one and say what to change. The --preview help should also describe the new axis histogram and size-count plot. Finally, the preset listing breaks when an option name is long.

problemText turns each SettingsProblem kind into an option-prefixed sentence, and any kind it does not know falls through to "not accepted". The settings check now reports NotPositive and ZeroLowerBound, so I need to add a case for each. The wording should stay in step with the window messages: NotPositive asks for a larger value. ZeroLowerBound explains why 0 cannot work and offers two ways out, a value above 0 or another distribution. The fields these problems are reported against, such as the radius slope and the modes, probably need their option names mapped elsewhere in this file too. That still needs a look. The preview help text should mention the semi-major-axis histogram and the log-log plot of count against radius, and keep saying that the catalogue is written only when -o is given.

In presetListing, the padding is computed as std::size_t(18) minus option.size(). For an option of 18 characters or more this either wraps round to a huge count or glues the value onto the option. I'll pad to column 25 while the option is shorter than 17 characters, and otherwise fall back to two spaces. A test should check that a long option name stays readable. It should also check that each new problem kind produces its own text instead of the fallback.